The `due` and `next` commands take moments with different rules, and neither can state which zone a moment is in. `due --at` accepts "YYYY-MM-DD hh:mm[:ss]". `next --from` accepts only minutes, so seconds are rejected there. Both also reject a trailing offset such as "Z" or "+02:00". I want every moment option to accept the same form: date and time with optional seconds, optional milliseconds and an optional zone offset. The usage text should describe the value as a MOMENT instead of spelling out one narrow pattern. That way users can give the same timestamp to any command.

Today `ParseMomentOption` passes a `TMomentPart` to `ParseMoment` to say how fine the input may be. `CmdDue` asks for `Second` and `CmdNext` asks for `Minute`. The parser then returns a bare `TDateTime`. The shared parser is being reworked. It now reads optional `:ss` and `.zzz` whenever they are present, plus an optional `Z` or `±hh:mm` offset. It also returns a `TMoment` that carries both a local `TDateTime` and a UTC instant, and no longer takes the finest-part argument. This file has to follow that. `ParseMomentOption` drops the `finest` parameter and returns `moment->Local`. Both call sites drop their `TMomentPart` argument.

Why pass on `Local` and not plumb the whole `TMoment` through `due` and `next`? `SplitMoment` and the `from` variable are `TDateTime`, and `SystemClock().Now()` already gives local time. The local reading is what these two commands compare against schedule entries. Keeping `TDateTime` at this boundary keeps the change small. The run command is a different case: it needs the instant for its clock, and it already handles that elsewhere. The thrown `EFailure` still carries the parser's error text. Whether that text now names the full accepted form still needs a look in the parser.

Edge cases follow. `next --from` will now accept seconds and milliseconds, where before extra text after the minutes was rejected. An offset changes only how `Local` is derived, which depends on the parser's conversion. Input of exactly "YYYY-MM-DD hh:mm" must keep working for both commands. I also shorten `DueUsage` and `NextUsage` to say MOMENT. That means any test or documentation that matches the old usage strings probably needs updating. Tests should pin down three things. First, `next --from` with seconds is accepted. Second, `due --at` with a `Z` or `+hh:mm` suffix resolves to the expected local moment. Third, a malformed offset is still reported as a failure naming the option.